The branch-totals "floor" query that the benchmarks use as a reference is written only for SQLite. It sums with TOTAL() and finds each totals row through rowid, and PostgreSQL has neither. So when the benchmarks run against a PostgreSQL demo database, the floor query cannot run. The check that compares the field's branch totals with the floor then has nothing valid to compare against. The benchmark and its cross-check should work on both engines and give the same dare/avere sums, with the SQLite form kept as it is.

Right now branchTotalsFloorSql(branch, year) builds a single SQLite statement. A recursive CTE `sub` walks ElementoPDC down from the branch, keeping VirtualDelete in (0, 2) and stopping at terminal elements. The outer select then totals Dare and Avere over ContoPerPDC rows whose element is terminal. Each totals row is located with `p.rowid = (SELECT q.rowid ...)`, which the header comment explains is there to stop SQLite from building Bloom filters over the whole link and totals tables. TOTAL() and rowid are both SQLite-only, so the text fails on PostgreSQL. The recursive CTE itself is standard SQL.

I'll add a `postgres` flag that defaults to false. Existing callers keep the SQLite text exactly as it is now. The CTE prefix is shared, and only the final select changes by engine. I don't want to replace the rowid lookup with a plain join for both engines, because that lookup is the point of the SQLite form. PostgreSQL plans a plain join well, so for it I'll write `JOIN ProgressivoContoEsercizio p ON p.IDContoPDC = c.IDContoPDC AND p.IDEsercizio = %2`. The %1 and %2 placeholders have to stay in the concatenated string, with .arg applied after the two parts are joined.

The edge case is an empty result. TOTAL() returns 0.0 when there are no rows, but SUM returns NULL, so I'll wrap each sum in COALESCE(..., 0). Otherwise an empty branch would read as null, and the comparison against the field's zero totals could go wrong. There is one difference in semantics: TOTAL() always gives a float, while SUM on PostgreSQL may give numeric. The callers read the values as doubles and compare them through Currency::fromDouble, so that should be acceptable, but it needs a look. The shift from rowid lookup to join assumes at most one totals row per account and year. If duplicates existed, the join would sum all of them, while the SQLite subquery would pick just one. That is probably guaranteed by a key on those two columns, but I should check.

The benchmark callers need to pass onPostgres(). The raw-row helper can't stay tied to the SQLite C API, so it has to become engine-neutral or move somewhere shared. BM_ChartTotalsFloor's inline query also uses TOTAL() and should switch to COALESCE(SUM(...), 0). For testing, the branch-totals benchmark's own check already gives a signal: it flags an error when the floor disagrees with the field. A further test should run the floor query on both demo databases and assert the same dare/avere for a branch that has accounts and for one that has none.